Our test dialog fake can't drive anything that picks files. It cancels every open and save picker, and it runs completions on a private thread, so a test can't control when they happen. Code that reaches the user's file system through the host's pickers therefore can't be tested past the cancel path. I want a simple fake for those tests. It should return chosen paths in order and cancel once they run out. It should accept message dialogs with their first button and record everything shown. It should deliver completions on an executor the test controls. The existing scripted fake and its current users should keep working as they are.

Today this header holds `ScriptedDialogs` and `RecordingHostActions`. `ScriptedDialogs` keeps a shared `State` behind a mutex and condition variable, with its own `std::thread` that runs queued jobs. Message dialogs are answered by title from `script`, dropped by `refuse`, or left open until a test calls `answer`. Both `pick_file_to_open` and `pick_file_to_save` simply cancel. It also offers waiting helpers such as `wait_for_shown` and `wait_answered` with time limits, because its completions arrive on that thread. This design suits tests about message flows where a dialog must stay open or outlive its owner. It is wrong for code whose real work happens after a file is picked.

The cause is simple: the fake never returns a path, so anything downstream of a picker is unreachable in tests. A second problem is the private thread. A test of asio-based code wants completions to run when it runs its own io_context, deterministically, rather than waiting with a timeout on another thread. I could add file answers to `ScriptedDialogs`. But that would put more scripting onto a class whose thread, title scripts and open-dialog bookkeeping these tests don't need. I would rather keep that class as it is and add a small, separate fake.

So `ScriptedDialogs` keeps its behaviour and moves to its own header. Its implementation file and the update-check test then include "support/scripted_dialogs.h". This header becomes `FakeDialogs`, which takes a `boost::asio::any_io_executor` and posts every completion to it. That keeps the property that completions never run on the caller's stack, and the test decides when they run. `answer_files` appends paths or nullopts to a deque. Each pick records a `Shown` entry of kind `Open` or `Save` and takes the front answer, or nullopt (a cancel) when the deque is empty. `show_message` records the dialog and answers with button 0, and it skips the call if `done` is empty. `shown()` returns a copy taken under the lock. `messages()` builds "title / text" strings from that copy, so it never holds the lock while formatting.

On locking, I record and pop the answer under `mutex_`, then post outside the lock. The posted lambda owns copies of `done` and the answer, so a completion that reaches back into the fake cannot deadlock. It also doesn't depend on the fake's internal state beyond what it captured. Message and file entries share one `Shown` struct with the unused half left default, which keeps `shown()` in a single order across kinds.

Other code has to follow. `RecordingHostActions` leaves this header, so every test that uses it needs a look to find where it lives now, probably beside `ScriptedDialogs`. Any test that included "support/fake_dialogs.h" for `ScriptedDialogs` must switch its include. I also expect the feature these file pickers serve to use the new `config_home_dir`, which resolves a settings location from `$XDG_CONFIG_HOME` or `$HOME/.config`. Tests around it will want predictable paths fed through the fake.

Tests should pin down several things. No completion runs until the executor is run. Queued file answers come back in the order given, and a pick after they run out yields nullopt. Open and save picks are recorded with their kind and dialog. A message dialog completes with index 0, and `messages()` lists the title and text in the order the dialogs were shown.